The per-category function test files each walk the whole function registry and check hard-coded counts, laziness and volatility. Every time a function is added or its flags change, unrelated behaviour tests break. Registry checks like these should not live in the behaviour tests.

In this date test file, OnlyTodayAndNowAreVolatile loops over FunctionRegistry::instance().all(), filters to Category::DateTime, and asserts that only TODAY and NOW are volatile, that every entry has fn and no lazy, and that the count is exactly 17. The text and lookup files do the same with counts of 24 and 12. Those literal counts make the behaviour suites fragile: registering one more date function fails a test that has nothing to do with how dates evaluate. The behaviour tables already exercise what each function returns, and the NOW recalculation test still covers volatility in practice.

I am dropping the test and the formula/registry.h include, which only it used. The other includes stay, along with the FixedNow recalculation test. If registry-level invariants are still wanted, they probably belong in one place that checks flags without fixed counts. Whether that place already exists still needs a look.